Two tests in the lookup window's test file each carry their own copy of the steps for changing the row limit through the 設定 dialog: open it from the window, type a value into the limit box and press OK. The copies are identical apart from where they sit. More tests that need to change the limit this way are likely, and each would copy the block again. I want one shared way to do this, so the steps are written once and the tests read as what they check.

Right now `okInTheSettingsDialogWritesTheSettingsAtOnce` and the test that holds a `FolderLock` both do the same thing. They queue a zero-delay `QTimer::singleShot`, then click button 1006 on the `CLookupDlg`. That click opens the settings dialog modally, so the queued lambda runs inside the modal loop. There it takes `QApplication::activeModalWidget()`, casts it to `CSettingsDlg`, checks it with `QVERIFY`, sets the edit text of combo 1007 and calls `accept()`. The only thing a test would vary is the text, and both use "300".

I'll put the steps in a free helper beside `TypeAndLeave`, taking the dialog and the text. That fits how the file already shares small steps between tests, and it needs nothing more than a test fixture member or a macro would. The lambda has to capture the text by value, because it runs later from the timer and should not depend on how long the caller's argument lives. One thing to be clear on: `QVERIFY` inside the lambda returns only from the lambda. If the cast fails, the failure is recorded but the outer test keeps going, and no one accepts the settings dialog. Moving the code into a helper doesn't change that, because it already works this way inline.

Nothing about what the tests do should change. The first test should still read 300 from pelmio.inf while the window is still open. The locked one should still find no pelmio.inf and no messages while the other lock is held. If both pass as before, the helper is a faithful move, and later tests can call it with other values.